A module context can report engine events to only one observer, the front end that shows them and pumps events during waits. Nothing else, such as a site register that records what happened, can hear the same events without replacing the front end. There is also no event for the end of a live test or a check. Both are needed so that outcomes can be recorded alongside what the user sees.

Today ModuleContext holds a single EngineObserver pointer that falls back to a silent default. The link's event pump calls that pointer's pump(), and everything the engine reports goes to it alone. To let a register of tests hear the same calls, I want a composite observer: a primary that does everything, including pumping, and any number of recorders that hear every call but are never asked to pump. Letting recorders pump would reenter the event loop several times per wait, so pump() should go to the primary only, and each() serves the rest. ModuleContext will own this list by value. setObserver will set the primary, still falling back to Silent when given null, so the primary is never null. observer() returns the list, which means dropping const from it. I will also add testEnded(const TestSummary&) to EngineObserver with a do-nothing default, forward it through the list, and forward-declare TestSummary.

The catch is that any new EngineObserver call must also be overridden in the list, or recorders silently miss it, so I will note that in a comment. The engine code that ends a test still needs to call testEnded. Tests should pin down that each call reaches the primary and every recorder, that pump reaches only the primary, and that a removed recorder hears nothing more.